The simulated sensors in the probe simulator each make up their own readings from private sine waves, so nothing ties them together. A conductivity reading does not follow the temperature the bank is at. A value cannot depend on another parameter read at the same moment, such as a pH taken from the electrode's millivolts. A probe placed in a calibration standard never reads the standard. I want every sensor to measure one shared body of water, the river's by default and replaceable by a test, and readings to follow the standard while a sensor that calibrates in one is calibrating.

Today Value looks up the parameter's timestamp and returns the sentinel if there is no sample, or if it is a warm-up sample or a forced sentinel. Otherwise it builds a SampleContext carrying the seconds since m_env.started, the unit and parameter ids from the registers, a setting lookup and unitOf, and calls p.value or falls back to 0. The context has nothing about the water and no way to ask for a sibling parameter. That is why ConductivitySensor carries its own Celsius and Wave helpers.

I'll split Value. It keeps the sentinel checks, works out the seconds once and hands off to a Measure that takes the seconds directly. Measure fills the context as before and adds two things. One is valueOf, which calls Measure again for another 1-based parameter at the same seconds and with the same raw flag. The other is water, taken from m_water.At(seconds, inStandardSince). Passing seconds rather than a time point keeps every recursive read on one instant. valueOf returns 0 for an index that is out of range or that points at the asking parameter itself, so a parameter cannot ask for its own value and recurse directly. Two parameters that ask each other would still loop, which the header comment does not rule out, since it only forbids asking for a parameter's own value.

m_inStandardSince is kept by FollowStandard, which has to run wherever a mode or plug state changes: Plug, Unplug, DeviceOnline and the factory restore. Probably also on calibration commands, which I still need to check. Tests should pin that conductivity follows the bank's water temperature, that valueOf reads a sibling at the same moment, and that InStandard turns on and off as a calibrating sensor that calibratesInStandard enters and leaves calibration.